Writing checked rows from a saved parameter file in the compare window can turn the hall-fault mask on without any question. The debug panel always asks before that write, so the compare window is a quiet way around it. When a checked row would turn the mask on, the operator should be asked first. Answering no should leave that register unwritten and say so in its row and in the status line. The other checked rows should still be written. A backup must never overwrite an earlier backup, even when two are saved at almost the same moment.

Today `writeChecked` takes every checked row's entry and hands the list to a worker. The worker waits for the controller, reads the pages fresh, saves a backup when none exists yet, and calls `psets::Restore`. Nothing along that path looks at what a row does. A file holding a non-zero word for the hall-fault mask register, over a controller holding 0, turns the mask on unasked. The debug panel asks through `ConfirmWrite` from `pages/write_guard.h`, and I want the same question here with the same wording. So I will call `ConfirmWrite(e.reg, e.word)` rather than build a new dialog.

To decide which rows need the question, I use `psets::GuardedTurnOns`. It picks the entries that write a non-zero word to a guarded parameter where the controller currently holds 0. On the UI thread the only controller picture is the one from the last read, so `showController` has to keep those words in a `controller_` member. Each checked row is tested on its own. If the operator says no, the row becomes a `RestoreRow` with the outcome "not written: declined" and is skipped. If the operator says yes, its register goes into an `asked` list. When every checked row is declined, there is nothing to run, but the declined outcomes still have to be shown.

The window's picture can be stale. If the mask was switched off after the last read, or the register was never read, `controller_` says nothing is being turned on and no one is asked. So the worker checks again against the fresh `before` words. Any row that now turns the mask on, and whose register is not in `asked`, is taken out of the write list. Its row says it was not written and asks for the controller to be read again. I prefer this to asking from the worker thread. Dialogs belong on the UI thread, and a refusal that points back to a fresh read is easy to understand. If no entries are left, the worker returns before saving a backup, because a backup for a write that never happens is noise. The declined rows are seeded into `result->rows`, and the rows `Restore` returns are appended after them. The choice of whether to read back the table then looks at the written rows only, not the seeded ones.

`showOutcomes` now counts declined rows on their own. The confirmed-by-reading-back sentence uses only the rows that were not declined, says "Nothing written." when there are none, and adds how many were declined. The error flag compares confirmed rows against written rows. It also calls `updateCounts`, because outcomes can change what the counts show.

The backup paths were built from `stamp()`, both in `SaveBackupNow` and on the UI thread before the worker ran. Two backups inside the same stamp could land on one file. I will use `psets::SaveBackup`, which names the file when it saves and adds a numeric suffix while the name already exists. This also means `SaveBackupNow` no longer fills `*path` before it knows the port is open.

A test should load a file that turns register 2662 on and also changes 2550, answer the confirm question with no, and check three things. The 2662 row must read "not written: declined", 2550 must be written and confirmed, and no write must reach 2662. A yes path should write both. The stale-read case deserves a look later too.